When saving the timetable (and likewise a report) fails, the user gets only a generic "save failed" message. It does not say which file could not be written or why, so the user cannot tell a permissions problem from a full disk or a bad path. The error box should name the file and the reason.

At present TimetableTab::Save calls WriteFileAtomic with only the path and the text, and on failure it shows kSaveFailedMessage alone. WriteFileAtomic can report a reason through an optional out-string, but nobody asks for it here. I will pass a local reason string, then build the error text with a small helper next to WithSetFailure in set_messages. That helper fills a SetFailure with Step::kWrite, the file and the reason, so a single-file write is described the same way as a failed set write. When the reason is empty it returns the plain message, so a failure with no explanation still looks as it does today. I prefer this to writing the path and reason into the message by hand in each caller, since ReportWindow::Save needs the same treatment and the wording should match.

The file path can be long and have no spaces, so the message box has to wrap it inside the screen. A Qt message box test should check that: the label's width is at least its minimum size hint, the box is narrower than the screen, and both the shown text (once zero-width spaces are removed) and the copied text match the prompt exactly.